When the stock import stops because the price site failed for several stocks in a row, the notice names the site by its host. If the site file gives no host, the notice shows empty parentheses. The message should still say which site failed, using the site file's own name for it.

Today the dead-site notice fills its first placeholder straight from iskSiteHost(). The import now counts a missing page address as a failure: iskRun sets kIskNoAddress in modes 1 and 2 instead of treating it as a page with no rows. So a site file with no usable entry can probably drive the run into the dead-site stop. In that case iskSiteHost() is probably empty, and the user reads "株価サイト()から…", which tells them nothing. I want a small helper in this file. It returns the host when there is one and the key "Infoseek" otherwise, because that is the name the site file and the "[Hosts]にInfoseekがありません" log line already use. I'd rather not change iskSiteHost() itself, since other callers may rely on it returning empty.

The rest of the notice stays the same: the kDeadSiteStocks count, the log line and the exclamation box. A test should pin the full notice text for a live host (127.0.0.1 with five stocks). It should also check that the message box and the log get the same single text, and that no calculation step starts. Ideally another test covers the missing-host case and expects the Infoseek name.